Saving a fail dump or raw capture fails badly when the file cannot be written. A folder in the way throws an exception, and a full disk can probably leave a cut-off .raw behind. Failures should come back as a readable "Cannot …" message and a memo line, and leave no partial or temporary file. The tests must be able to reproduce a full disk, even when run as root.

Today the test helpers can write unit files, read files back and stub out sleeps, but they cannot make a write fail partway. Permission tricks do not work when the suite runs as root, and mounting a small filesystem needs privileges a test should not need. A per-process file size limit does the job: RLIMIT_FSIZE stops any write past a chosen size, root included. The catch is that the kernel then raises SIGXFSZ, which kills the process by default. So while the limit holds I ignore that signal, and the write returns an error the code under test must handle.

I wrap this in a scoped object. It saves the current soft limit and the old signal handler, lowers only rlim_cur, and restores both on destruction, the limit first and then the handler. I make it non-copyable so the saved state is restored once. I do not check the return values of getrlimit and setrlimit, and a value above the hard limit probably makes setrlimit fail silently. The limit covers every file the process writes, so the test keeps its scope to the single save call. The test sets a 100000-byte limit and saves a 204800-byte capture. It checks that the result starts with "Cannot write file" plus the .raw path, that the IMD folder stays empty (no cut-off .raw, no temporary file), and that a dump that cannot be written shows up as one "Dump not written: Cannot …" memo line. The save code itself still needs that behaviour.